A program that does not sit in an installation's bin, such as one built in a build tree or a model of one's own, ignores the archive in its working directory whenever BROODHOME names an installation holding that application's data. When that happens, editing a local .scm (or HDF5) archive has no effect, and the program silently reads the installed copy. A program like this should read the archive in its working directory when one is there. It should fall back to BROODHOME's installation only when there is none. The help text should say that --no-init-file also skips the application's .scm archive.

Today `_runningFromInstall_` returns early when the executable's top directory is the one found, or when no home is named. Otherwise it clears `ignoringEnvFlag`, asks `msg::getDataPath` for the data path, and counts the program as belonging to BROODHOME's installation if that path holds a directory named after `applicationName`. It then sets `ignoringEnvFlag` from that answer. The working directory never comes into it. A developer running a build-tree binary next to their own `rarevadiv.scm` still gets the installed data just because BROODHOME points at an installation that has it. That is the bug.

The fix is to look first. A small helper, `archiveIn(folder, appName)`, checks whether `folder + appName` exists with either ".scm" or ".hdf" appended. The folder is expected to end in "/", so plain concatenation works. I call it with `defaultAppDataPath`, which is probably the working directory "./". If an archive is found, I skip the BROODHOME probe entirely, leave `holds` false, and set `ignoringEnvFlag` to YES, so the working directory's data is used. Otherwise the existing probe runs unchanged. I put the check only on this fallback path, after `same` has been decided. A program inside its own installation's bin must keep its installation's data even if the working directory happens to hold an archive. The early return already guarantees that.

The `--no-init-file` option description also changes so that it mentions the application's .scm archive. The argp help test's expected text must follow, including argp's line wrap. The paths test should fix the precedence. Copy and build-tree programs run in an empty folder still take BROODHOME's data. A build-tree program in a folder with a .scm uses that folder, and so does a copy with only an .hdf. An installed program run in a folder with an archive still reads its own installation's data.